The screenshot code builds its sample collection report and its sample live-site progress window from hand-typed English sentences. These are copies of what a real run writes, and they have already drifted. The progress label reads "So Far" where the run writes "So far". The error entry is packed into one raw string with its own line breaks. The numbers are small and odd. Now that report and progress texts can be worded for other languages, the screenshots should show exactly what a real run shows, in the reader's language. They should also stay right when a text changes, so they stay useful in documentation.

Right now SampleReport fills a Report with literal strings: a begin line with a US-style date, "Starting at URL: …", the robots and stop lines, a loop over nine fixed summary sentences with their counts baked in, the errors-summary header, and one string holding the failed URL, "\r\nLinked on: …", and a trailing break. That last line is added with false for both flags, unlike the lines around it, which pass true first. TakeCollectScreenshots fills a ProgressSnapshot the same way, including a made-up "JavaScript rendering, 4 pages at once, 2 failed to render" mode line.

The collection code no longer writes English literals. CollectionRun::Begin takes a UserText. It writes its lines through Words(report::kBeginning, …), report::kUserClickedStop and the like, and builds labels through Words(kURLsInSiteMapLabel, …). LiveSiteCollector does the same for kStartingAtURL, kLeftToSpiderLabel and kFetchingRobots. So the screenshot samples are a second copy of texts that now live in one place, and unlike the real ones they can't be translated. If the samples went on as literals, every wording change would mean editing the screenshot file by hand. Screenshots taken for a translated build would show English while the real window doesn't.

I'll build the sample from the same pieces the run uses. I'll include ReportTexts.h, ProgressTexts.h and JavaScriptRendering.h, and name start, failed and linkedOn as std::string locals so the URLs are written once. The begin line becomes Words(report::kBeginning, …) with an ISO-like "2026-12-13 09:12:40". Robots, stop, summary and errors-summary lines use their report:: ids. The nine count lines become a small table of TextId and std::int64_t pairs passed through Counted(). Counted likely picks the plural form, so counts of 1 and 2 both read right in every language. I'll raise the page counts to 1250 and 1248 so the grouping separator shows up in the picture. The failed URL and its "Linked on" line become two separate lines via Words(report::kFailedLinkedOn, linkedOn). I still need to check that this matches how the live collector writes its error list. Otherwise the screenshot drifts again.

For the progress window, the progress text goes through VARNOLT_TR("Progress", …), as the collector does for its robots text. Collected, remaining and time remaining use Words with kCollectedLabel, kLeftToSpiderLabel and kTimeRemainingLabel. The time uses Seconds{72} rather than a pre-formatted "1 Minutes, 12 Seconds", so the time formatting is the real one. The rendering mode comes from RenderModeLabel on a RenderSettings with pages = 4 and a failure count of 2. The window then shows what a rendering run would actually display.

There are a few edge cases. The count of 0 ignored items has to go through the plural logic without giving a strange form. Words must accept both a std::string and an integer argument, and the std::string(…) wrap on the date literal suggests the overloads need it. I also want to confirm that kCollectedLabel is the mid-run label, distinct from kCollectedAtStartLabel, which Begin uses.

The screenshot path has no test of its own. The report tests in the other file cover what matters: a made-up wording shows plural forms, "." grouping and untranslated fallback. Those tests should pin down that a report stays English for storage and the command line, and that the same report rendered with a wording comes out translated. Beyond that I'll regenerate the screenshots and look at them.